The whole-file read loop (8 KiB buffer, retry on EINTR, errno turned into an error, stop at end of file) is copied into both `read_file` and `read_plain_file`. Two copies can drift apart, so a fix to one read path may never reach the other. Both should share one read, with behaviour unchanged.

Right now `read_file` opens the path and then runs its own loop. It reads into an 8192-byte array, retries when `read` fails with EINTR, returns `os_failure(errno)` on any other failure, and appends each chunk until `read` returns 0. `read_plain_file` first checks with fstat that the target is a regular file, rejecting directories with EISDIR and other non-regular files with EINVAL. After that it runs the same loop, copied line for line. The shared header for the platform/linux file steps already holds `os_failure` and `write_all`, so a read-everything-from-this-fd helper belongs next to `write_all`.

The helper takes only the raw fd. Opening the file and the fstat checks stay with each caller, so `read_plain_file` keeps its rejections. Short reads, EINTR and empty files behave as before. I also need to update the header's comment, which now says its steps are for writers only. A test should cover a file larger than 8192 bytes, an empty file, and a directory passed to `read_plain_file`.